After a transfer or a merge, a player's figures should count every club he played for, not just the club a record names. That recount now passes over the whole season, so it could slow down the squads window on a large season. The squads benchmark needs to time it against a 50 ms target, alongside the grid fill, search, duplicates check and deletion scan it already measures.

The squads benchmark builds a large season once: 20 teams, 5,000 players, line-ups and events. It already times the grid fill, the name search, the duplicates check and the deletion scan. It never times recounting one player's figures. Until now that recount (CalculeStatJoueur, called with the player's number and IdEquipe()) was a single-player pass that skipped every championship and match not involving his current team. The single-player pass in TPasseJoueurs is becoming a filter on a list of players. With no team given, it looks at every championship and every record, whichever club the record names. A transfer and a merge both trigger this recount, so its cost on a big season is now worth watching. I expect it to come close to the full pass.

I'll add one more case using the same shared bench state. If that state holds no player, it returns early, as I expect the other cases do. Otherwise it calls CalculeStatJoueur on the big season's saison with the chosen player's number and team. It reports his total from StatTotale(0) as a "matchs" counter, so a recount that finds nothing shows up instead of looking fast. The header comment also needs the new 50 ms target.